On a first start the program stores the font names from its built-in table for every kind of text, such as "Sanskrit 2003" for Devanagari, whether or not those fonts are installed. On a machine without them, the first run already shows a note that a font is not installed, and the panes are drawn by whatever the font system falls back to. A first start should instead name and store installed fonts that actually draw each script, suggestions included. The 8-bit encoding fonts must keep their names, and any font name the user has stored must stay as it is.

Today a fresh `Sys` takes every `hFonts` name and `hSysFonts` suggestion from its table. `FamilyInUse(key, name)` in the fonts window can already tell which family really draws a letter of a key's script when a name is asked for. It lays out that letter in a `QTextLayout` and reads the raw font of the first glyph run, falling back to `FamilyInUse(name)` for keys without a letter. Nothing uses that at start-up, though, so the stored defaults can name fonts that are absent. The romanization row `UTra` has no letter at all, so its probe could never tell a font that draws the romanization marks from one that does not.

I plan to let the `Sys` constructor take a function that answers, for a key and the wanted name, with an installed family or nothing. `Sys` stays free of Qt, and its own tests can pass a fake that records which keys were asked. The real answer, `InstalledFontFor`, lives beside `FamilyInUse`. I will split the layout probe into `LetterOf` and `FontDrawing`, returning the `QRawFont` so the same lookup serves both uses.

Checking only `FontInstalled(name)` is not enough. Other fonts can win the lookup, and the family the layout reports may be a fallback. So `InstalledFontFor` asks three things: which family draws the key's letter, whether that family is installed, and whether its raw font supports the letter. A key with no letter is checked against 'A'. `UTra` gets U+1E63 so the romanization is probed like the scripts.

There are several edge cases. Where nothing suitable is found, as the `Sys` test fakes for `UTib`, the key keeps the table's name and suggestion. Where "Sanskrit 2003" is installed it stays the Devanagari default, and otherwise a found font replaces it. Remington and glyph-font keys, the ones not in `hWinFonts`, are never asked about, so "Kruti Dev 010", "Sarvel97" and "Sanskrit 99" survive. The Grantha letter U+11315 lies outside the BMP, which `QString::fromUcs4` and `supportsCharacter` take as a `char32_t`. Only a first start may do any of this. A store already written wins, even with a name that is not installed, because that is the user's choice.

Beyond the library, the screenshot program should build its `Sys` with `InstalledFontFor`, so its shots reflect a real first start. It can also grab the window after a run in a chosen, missing ANSI font, to show the note beside the status text.

The window tests should pin down several things. After `Open()`, each of the 19 font keys and each of their suggestions must be installed and must support a letter of its script. The 8-bit names must be unchanged, and after closing, the store read back through `Sys(true)` must hold exactly the names in use. A following text-to-text run must then complete with an empty `STATUSNOTE`. A second test writes a `UDev` name that does not exist and checks that it is kept, that the `Ansi` name still comes from the store, and that a run shows "Font Veltrana No Such Font not installed".